Message boxes currently stop everything while they are open: the window runs a loop of its own until the user presses OK, so lookups and traces stall behind them. Boxes should instead be modal to the window while its loop carries on, and a lookup's answer should be written only once its box is closed. The command-line tool has nobody to press OK, so it must still print each box to standard error and finish its run rather than hang.

In the command-line tool, Trace and Lookup each build a default MemoryToolkit first and declare their PollReactor only further down. PrintMessages sets onMessage to write each box's title and text to stderr, taking the nested MemoryToolkit::Message type. That works while showing a box is a blocking call that returns once the box is done. Now ShowMessage takes a toolkit::Message plus a closed callback and returns at once, and the lookup handlers wait for that callback before writing the result box; the new test shows the old answer still standing beside an open box. Here nobody closes boxes, so Lookup's loop.Run, which waits until no panel is busy, could spin forever after a failure.

So the memory toolkit has to close each box on its own when it is driven from the command line. I let it take the reactor, probably so it can post the close on the loop instead of calling back inside ShowMessage, which would re-enter the handler mid-call. That means the loop must exist before ui: I move the PollReactor declaration to just ahead of the MemoryToolkit in both Trace and Lookup. The reverse destruction order then tears down ui before the loop. The lambda in PrintMessages switches to toolkit::Message, and its comment should say why boxes close at once. Tests use a default-constructed toolkit with RunAnsweringBoxes, so that constructor probably stays. Worth checking: a failing lookup prints its box to stderr and the tool exits instead of hanging, and a trace that ends with a box still stops.